A new data grid over a table cursor needs to know two things that the table cannot tell it today. The first is where a row being inserted should appear: before the current row for insert, and after the last row for append. The second is the bookmark of any given row, found without moving the cursor, so the grid can draw a pending new row and mark rows that the user selects.

At present insert() and append() both call beginInsert(), which records rowBeforeInsert_ from currentRowid_ and clears the buffer. Nothing records which of the two calls started the insert, so the grid cannot tell them apart. The only way to get a bookmark is bookmark(), which reads the current row. The grid's row marking needs the bookmark of a row the user clicks, and moving the cursor to get it would fire handlers and shift the current row. So I give beginInsert an appending flag and store it in appending_. I add insertionRow(), declared as an override, probably of a DataSet hook. It returns -1 outside State::Insert, and rowCount() when appending. Otherwise it returns the index of rowBeforeInsert_, falling back to the end when that row is zero or no longer in the keyset. bookmarkAt(row) reads keyset_ directly after syncRows(false), and returns a null bookmark when the row is out of range.

Both functions call syncRows before reading rows so that a stale keyset is refreshed. Because of that call, neither can be const. Tests should cover a few cases. bookmarkAt should match a selection made by control-click. Insert in the middle should place the new row before the current one, append should place it at the end, and an empty range should place it at the end.